The JSON writer escapes only the quote, the backslash and the C0 controls. DEL, the C1 controls (U+009B acts as a CSI), U+2028/U+2029 and the bidirectional controls go out raw. A persona name from the service can therefore reach a person's terminal under `persona show`, with or without `--json`, and move the cursor or reorder what is shown. The printed JSON should hold nothing a terminal acts on. It must still parse back to the same value, and letters of any script, emoji, combining marks and ZWJ sequences must stay readable.

Today `append_json_string` escapes `"`, `\` and the C0 range, using the short forms `\b \t \n \f \r` and `\u00xx` for the rest. Everything else passes through as raw UTF-8. The current test even asserts that `\x7f` stays raw. So a C1 CSI (U+009B, bytes C2 9B), a RIGHT-TO-LEFT OVERRIDE or a line separator arrives in the output unchanged. The header calls this the one writer for files, frames and printouts, so it is the single place to fix. I'll widen the escape set to C0, DEL, C1, U+2028/U+2029 and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, all through `is_control_char`. The escape form becomes `\uxxxx` in lowercase. Stripping or replacing these characters would change the value, and the output has to parse back to the same string.

I must not catch their neighbours. U+200D (ZWJ) has to stay raw inside emoji sequences, and U+00A0, U+061B, U+2027, U+202F, U+2065 and U+206A are just outside the ranges. The test should cover each boundary, plus escaped characters for every class. It should also confirm with nlohmann that each output parses back to the input. Non-ASCII escapes need the encoded code point, not the byte. Invalid UTF-8 still becomes U+FFFD, and that test should keep passing.

The canonical claims bytes are signed and agree with the record writer only on quote, backslash, C0, slash and UTF-8. Their "agree with the record writer" test can't keep the `\x7f` in `grant_id` any more. I'll drop it and note that DEL stays raw in the signed bytes. The header doc changes to match. A persona command test should show that text and `--json` output both escape these characters and still round-trip.